The console can only work with one drive: the one whose slave ID sits in the line settings. When a configuration lists several drives on the same line, there is no way to see all of them at a glance, to point the console operations at a chosen drive, or to take a snapshot of every drive in one run. Operators want three things. First, a listing of every configured drive after one poll, showing name, address, model, link, status and fault, with the current drive marked, and exit status 1 if any drive is silent. Second, a way to pick the drive the operations act on, by name or by address, with the choice kept. Third, a way to read or snapshot every drive's table in turn.

Today runConsoleOperations does the doctor check, the scan, and then, unless importing, calls readWholeTable whenever ReadRegs or Snapshot is set. readWholeTable reads and stores the table of whatever drive the configuration currently addresses, then logs "снимок сохранён: ID name". Nothing here knows about the other drives a configuration may list under "drives". The station layer probably already holds that list: stationOf(c) gives a Station with drives(), current(), makeCurrent(name) and pollRound. The console just never asks it for anything.

I add three options to Flags and registerFlags: a string "drive", and the bools "drives" and "all-drives". describeFlags has to include all three, and the comment in the header has to go from 30 options to 33. In Run, once the configuration loads, a non-empty Drive goes to stationOf(c).makeCurrent. An error there is fatal, so an unknown name fails with exit 1 and the station's "нет такого привода на линии" message. I leave name-versus-address matching to makeCurrent rather than parsing a number in the console, because the web side probably selects drives through the same call. Switching the current drive seems to write its slave_id back to config.json, the same way other line settings persist. The test should check that, and then confirm that after config.json is restored, a read comes back from drive 1, not drive 2.

For the listing, printDrives runs one pollRound at interactive priority. That way every drive is asked once and the current poller's cadence is not disturbed. It then builds rows from each drive's lastPoll. A silent drive shows "нет: " plus its error and leaves the status and fault columns empty. The current drive gets a "*". Status and fault words are joined from their non-empty texts. The rows go through alignedTable, so the columns line up and tests can match whole fixed-width lines. A false result sets DiagnosisFailed, the same exit-1 path that doctor and scan use.

For all-drives I would rather loop in the console than teach readWholeTable about stations. readEveryTable remembers the current drive and makes each drive current in turn. It logs "привод i из n: name (type, адрес id)" and calls readWholeTable unchanged, then restores the drive that was current before, if there was one. This keeps the snapshot naming and the audit path identical to the single-drive case. Each snapshot gets its own ID under the same name. Restoring the previous current drive matters because selection persists; without it, a bulk read would silently re-point the configuration at the last drive.

Edge cases: a drive that is silent during all-drives makes readWholeTable fail fatally, which is acceptable for a bulk snapshot. The import/export conflict check still runs afterwards, unchanged. With a single-drive configuration, the station presumably holds one drive, and every path reduces to the old behaviour.

The tests use a three-drive line: V520 at address 1, M110 at 2, H700 at 7. The listing test runs once with all drives answering (exit 0) and once with noreply faulted on address 7. In the second run only Конвейер's row contains "нет: " and the exit is 1. Both runs show the aligned rows and "*  Насос". The selection test writes 321 to register 9 of drive 2. It reads that value back via both "Вентилятор" and "2", fails on "Мельница", and checks persistence as described above. The all-drives test checks that the three progress lines come in order and that there are snapshot IDs 1 to 3.